The recovery tests cover the failed-load case in a separate test where only earlier-run placements are in the journal. Nothing checks the combined situation. In that situation the user has placed a part in this run, one earlier placement restores, and another fails to load. Nothing pins whether the failed one stays in the journal in the right order, keeps its name and survives a restart alongside this run's unwritten work. I want that combined situation covered by one scenario, so that a single test shows what a user keeps when a recovery only partly succeeds.

Right now `AnEarlierRunsPlacementsWaitAndKeepTheirNamesUntilTheUserDecides` leaves a journal holding one earlier placement, `old`. It opens the journal and places a fresh rock, which is named `p0p0_ROCK_001` because the earlier name is still reserved. It then restores and expects an empty message, both rocks in the record, both in the journal, and nothing left recoverable. A separate test, `APartThatDoesNotLoadIsKeptForTheNextStart`, leaves `old` plus a `broken` placement. It makes `broken.mdl` fail in the loader and restores without placing anything new. It checks the message, that `broken` is still recoverable, the journal names, and that a restart sees two unwritten placements.

The gap is that the failure path is never exercised while this run also has its own journaled placement. The case I care about is the user who has been working, gets offered recovery, and one part is unloadable. The journal then holds three kinds of entry at once. One is this run's placement at the front, one is the restored earlier placement, and one is the leftover that could not load. A bug in how the journal is rewritten after a partial restore could reorder or drop one of them, and neither test would notice.

I would rather fold the broken part into the first test than add a third test. The two scenarios already share the same setup, `LeaveJournal`, `OpenJournal` and a restore with a message. Merging them gives one story from start to finish and removes the duplication. The second test then has nothing left that the merged one does not check, so it goes. Its assertions move over, and the counts grow by one to account for the fresh rock.

In the merged version I leave `old` and `broken` in the journal and mark `broken.mdl` as failing before opening. Both should then be recoverable. After placing the new rock, a crash-time look at the journal should show three entries. `p0p0_ROCK_001` comes first, then `old`, then `broken`, which pins the order. `RestoreFromJournal` should still report 1, since only the rock loads. The message must now name `broken.mdl` and say it is "kept for the next start", instead of being empty.

After the restore, the record should hold `p0p0_ROCK_001` and `kRock` only, with the restored rock at its original position and its own placement serial. The journal names should be `p0p0_ROCK_001`, `kRock`, `p0p0_BROKEN_000`, so the unloadable entry is kept behind the written-in ones rather than dropped. `RecoverablePlacements` should contain just `broken`. A restarted field should see three unwritten placements, because both rocks are still unwritten too, not just the broken part.

The comment above the test needs an extra clause saying an unloadable part is kept for the next start, since the old test's name carried that meaning. The existing comment about a crash before the answer losing neither still holds, now for three entries. Nothing else in this file should need to change. The loader's `failing` set and the `Old` helper are already used the same way. I should still confirm that the production restore path really keeps the journal in the order I am asserting when a failure sits at the end.